The SRT streamer hands whatever address the user types straight to FFmpeg as its output. That means a plain file path, a file: or tcp:// address, or something that looks like an option (such as "-y") makes FFmpeg write somewhere other than an SRT peer. Also, "SRT://" in capitals is rejected by FFmpeg even though users reasonably type it. Only real srt:// addresses should be accepted, with a clear shared error message for anything else. Separately, a streamer should not start twice or after it has stopped, and several threads calling Stop at once must not trip over each other.

Right now fullURL takes srtURL_ as given. Without a passphrase it returns it unchanged. With one, it appends "?passphrase=" or "&passphrase=" and the escaped value. startFFmpeg puts that string last in the argument list, after "-f mpegts", as FFmpeg's output. Nothing checks the string. A path like "/home/u/.bashrc", "file:/tmp/x", "udp://...", or even "-y" goes to FFmpeg, which then writes to that target or reads it as an option. A capitalised scheme passes through untouched, and FFmpeg refuses it.

I want one function that both validates and normalises the address, declared in the header so routes and the pipeline can use it and its error text. I'll write a small hand parser rather than a regex or a general URL library. The grammar I accept is narrow, and a parser lets me state it exactly. First, any byte at or below 0x20 or at or above 0x7F rejects the whole address. That covers control characters, spaces, newlines and non-ASCII. Then the first six characters must match "srt://" ignoring letter case, and the scheme comes back lower-cased. The authority is everything up to the first '/', '?' or '#'. It is either a bracketed host of hex digits, ':' and '.', or a non-empty host of letters, digits, '-', '.', '_' and '~'. Either form may be followed by ':' and a port of one to five digits, valued 1 to 65535. Because '@' is not a host character, userinfo is refused. Path and query are passed through as they are.

Edge cases I have to get right. A bracket that never closes is refused, and so are empty brackets ("[]"). Anything after ']' other than ":port" is refused. A bare "srt://h:" with an empty port is refused, and so are ports 0 and 65536. "srt://", "srt:///tmp/x" and "srt://:9000" have an empty host and are refused. The first colon in a bracketless host splits off the port, so "srt://h:9x" fails because the port is not all digits.

In the streamer, startFFmpeg checks the address before spawning anything and wraps the error. fullURL uses the normalised form when the address is valid. It falls back to the raw string only so the address can still be displayed. The passphrase separator is chosen by looking at the normalised URL.

The lifecycle gets a mutex, lifeMu_, and a three-state enum: created, running, stopped. Both Start and Stop hold the mutex for their whole run. Start fails when the streamer is already running or has stopped. Stop sets the state to stopped first, so a second caller waits on the mutex and then returns. A streamer stopped before it ever started can no longer be started. The clock thread must never take this mutex, because Stop joins it while holding the lock. The pipeline needs matching work: a StartSRT that races a session Stop must not leave a streamer attached after the session has begun stopping. For that it counts in-flight SRT requests and has Stop wait for them to finish.

Tests should use a table of accepted and refused addresses. Accepted cases include mixed-case schemes with their lower-cased result, bracketed IPv6 with a path, a port of 65535, and a bare host. Refused cases include file paths, other schemes, "-y", malformed brackets, boundary ports, userinfo, and leading, trailing or embedded whitespace or newlines. Further tests should cover fullURL on a capitalised address, Start failing on a second call and after Stop, and several threads calling Stop together all returning cleanly.